The leaf-value step decides for itself whether to sum each leaf's gradients and hessians with AVX2. It checks the CPU once and caches the answer. So on an AVX2 machine nothing can force the one-row-at-a-time path, and tests never check that both paths give the same bits. The AVX2 routine is also compiled with no architecture guard, which blocks non-x86 builds. I want callers and tests to choose the instruction level for the leaf sums, in the same way as the other kernels. Every path must give identical results, and the code must still build on non-x86 targets.

Today `leaf_values` holds a function-local static `has_avx2` set from `__builtin_cpu_supports("avx2")`. When it is true, the function computes `limit` as the minimum of the leaf map, g and h sizes and calls `leaf_sums_avx2`. Otherwise it runs an inline loop that checks each row against the leaf map size, `n_leaves`, g size and h size, then adds the row into `g[l]` and `h[l]` as doubles. Both branches report a failure through `leaf_row_error`. The choice is made once per process and the caller has no say in it. `leaf_sums_avx2` sits under `[[gnu::target("avx2")]]` with no architecture guard. The scoring file already moves to a shared `FQ_X86` test, so this file should use it as well.

The aim is to thread an `Isa` through the same way as elsewhere. I will keep the current five-argument `leaf_values` as a thin overload that forwards `detected_isa()`, so existing callers do not change. I will add a six-argument overload that takes `isa`. To choose the path, I call `runnable(isa)`, which probably clamps the request to what the CPU can really run. AVX2 is used only when that result is at `Isa::Avx2` or above. This means a test can ask for a higher level without crashing a machine that lacks it, and can ask for a lower level to force the scalar path.

I will not keep two inline branches. Instead I will pull the scalar loop out into `leaf_sums_scalar` with exactly the signature of `leaf_sums_avx2`. Then one lambda returns a function pointer and there is a single call site and a single error return. For this to work the scalar version has to take `limit` too. `r >= limit` with `limit` being the minimum of the three sizes is the same test as the old three separate size checks, so the rows it rejects do not change. I also keep the order of the checks, so `leaf_map[r]` is never read when `r` is at or past `limit`. On non-x86 the AVX2 function and its branch are compiled out, and `(void)isa` keeps the parameter from being flagged as unused.

`compute_leaf_values` needs an `Isa` parameter that it passes down to `leaf_values`. Its one caller in this file, `refit_tree_leaves`, will pass `detected_isa()`. Other callers of `compute_leaf_values`, probably the tree grower, have to be updated to pass the isa they already use for their own kernels. The header needs `core/cpu.h` for `Isa`, and its comments should say that both paths give the same bits. The non-x86 build also needs a look to confirm that `FQ_X86` is defined to 0 there and not left undefined.

Bit identity matters because leaf values feed directly into the model. The AVX2 kernel has to sum each leaf in row-list order, exactly as the scalar loop does. If it summed in a different order, floating-point absorption would give different results on different machines.

The test should become a parameterised sweep over every isa. It should cover depths 1 to 3 so that each leaf count is exercised. In every leaf except the -0 one, the last two rows in list order carry +2^60 and -2^60, so only the list-order sum cancels to exactly zero. One leaf has only -0 gradients and one leaf is left empty, and both must come out as -0. One leaf has an infinite hessian and must give zero with the sign of -G. The test compares every leaf's output bits with a reference sum in double precision. The existing failure tests for bad rows and bad leaf indices should keep passing on the default path.